The progression interface that the lower parts of the game call into has grown entry points that no game code needs any more. These are the tutorial and walkthrough step queries, walkthrough stepping, the install-quest check, and achievement counter and description calls. Trim the interface to what callers use, so it stays honest and small.

The progression interface declares no-op defaults for tutorialState, walkthroughState, walkthroughNextStep, isInstallQuestActive, updateAchievement and receiveAchievementDescriptions. The play-side PlayProgression overrides each one, and each override only forwards to TutorialManager, WalkthroughManager, Quests or Achievments. I expect nothing outside the tests still calls these through the interface, though I still need to search the project to confirm. I will drop them from the base class, from this override header, and from the implementation file. I will not keep them as unused virtuals, because every extra method widens what each part of the game appears to depend on. The base's header comment mentions "no quest active", which no longer matches what the remaining methods can report, so I will reword it to name the walkthrough instead.

The tests are the only remaining callers. The tutorial test should read TutorialManager::sharedTutorialManager().state() directly. The achievement tests should call Achievments::updateAchievement and Achievments::receiveDescriptions. The quest test should drop its duplicate check made through GameServices, since Quests::isInstallQuestActive is already asserted just before it. Those tests must keep asserting the same step sequence and the same reported identifiers as before.